Several source files define file-local helpers and constants with the same generic names inside anonymous namespaces: a one-letter text helper `u`, `pick`, `plainLabel`, preference-key constants, and test constants such as `kOrders` and `kTenant`. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Every file should compile cleanly when merged with any other. On-screen text, preference keys and test behaviour must stay exactly as they are today.

In the POS bill-handling file, every bilingual string goes through a tiny helper in an anonymous namespace, `QString u(const char *text)`, which just returns `QString::fromUtf8(text)`. It wraps both the English and Bengali halves of every toast, confirm dialog and snack: the "Reconnect to pick up a bill" messages, the cancel-bill confirmation, `paidOrCancelledText`, the payment-received toast, and the rest. The open-bills list file has its own `u` with the same body. Elsewhere there is a `pick(bool, const char*, const char*)` for sticker labels, a `plainLabel` factory in the item options dialog, `kDarkModeKey`, `kLocaleKey` and `kTextScaleKey` in the app-state file, and `kOrders` and `kTenant` in the orders-queue test.

An anonymous namespace only makes a name unique per translation unit. If two files are concatenated into one unit, which is probably what a unity build does, the two `u` definitions become redefinitions of the same function in the same unnamed namespace, and the build fails. The preference-key constants and the test constants have the same problem if any other file declares a `kLocaleKey` or a `kOrders`. Because the bodies are identical, nothing is wrong at runtime. The issue is purely about how the files are compiled.

I could pull `u` into a shared header and let both files use it. That works for the two identical `fromUtf8` wrappers, but it does nothing for `pick`, `plainLabel` or the constants. It also puts a one-letter public name in a header, which invites more clashes. Turning off unity builds for the affected files would hide the problem instead of fixing it. The smallest change that works everywhere is to give each file-local symbol a name tied to its file. So `u` becomes `billText` in the bill file and `openBillsText` in the open-bills file. `pick` becomes `labelText`, `plainLabel` becomes `optionLabel`, the preference keys become `k…Preference`, and the test constants become `kQueueOrders` and `kQueueTenant`. Each file keeps its own helper, and the behaviour does not change.

The new names must not collide with anything else that could end up in the same unit, so I need to search the project for `billText`, `openBillsText`, `labelText` and the others before settling on them. In the sticker file, the `u"dine-in"` comparisons are char16_t literal prefixes, not calls to a helper, so they must stay as they are. The rename has to be complete in every file. A leftover `u(` call in the bill file would either fail to compile or, in a merged unit, silently bind to some other file's `u`. The bill file has many calls, including concatenations such as `billText("Bill ") + label + billText(" cancelled")` and the `" · "` separators, and each one needs converting. The strings themselves, including the Bengali text and the `kBillsOpenKey` value, stay byte-for-byte the same.

The preference constants only change their C++ names. Their values stay `"kordal_dark_mode"`, `"kordal_locale"` and `"kordal_text_scale"`, so stored user settings still load through `applyPreferences`. The same holds for `kQueueOrders`, which still points at `"/api/tenant/orders"`, and for `kQueueTenant`, which is still `"demo-restaurant"`. The fault paths and enqueue calls in the queue tests are therefore unchanged.

For verification, the key check is a build with all sources merged, which is where the clashes would show up. It should compile without redefinition errors. The existing tests should pass unchanged, since no output text changes. One useful safeguard would be a CI job that runs the unity configuration, so that a new generic anonymous-namespace helper gets caught early. It is also worth searching the rest of the code for other one-letter or very generic helpers in anonymous namespaces that might clash next.